The "ohms" label used in the speaker tap line next to the colour map is kept separately from the project's shared strings. It should come from one shared definition, so the wording stays the same everywhere and both headers can be included together without conflict.

Right now this header declares its own `Strings::kTapOhms` as "ohms  ", with two trailing spaces, next to `kAutoTap` and `kTapVoltLine`. The project-wide header "project/Strings.h" probably uses the same `Strings` namespace and probably carries, or is about to carry, the ohms text. That leaves two copies, and two inline constexpr definitions of one name in one namespace will not compile together. I could rename the local constant, but that keeps a duplicate that can drift. So I'll include "project/Strings.h" here and drop the local `kTapOhms`. Callers keep writing `Strings::kTapOhms` and need no edits.

I still need to check that the shared definition is exactly "ohms  " with both trailing spaces. If it isn't, the Tap line spacing before the "V Line  " text changes. `kTapVoltLine` and the other annotation texts stay local. A test should pin down that the rendered tap annotation line reads exactly as before.